The communication tab's Test button loses its label after a test runs. It shows the result picture and nothing else, so the "TEST" caption is gone, and a screen reader or tooltip gives no name for the button. If the result image has no entry in the shared 32 × 32 list, the button can end up blank. When a test has run, the button should show the result picture from the shared list. Its caption should still be reachable as the tooltip and the accessible name, so the button stays identifiable and usable.

Today btnTestCommChnlClick works out testImage_ as kTestPassedImage, kWrongCodeImage or kTestFailedImage. When guiShared() exists, it sets the button icon to img32x32.Icon(testImage_), and either way it then clears the text with setText(QString()). The caption goes and nothing replaces it. The tooltip and accessible name are never set, so an assistive tool that reads the button gets nothing meaningful. The code also never checks that the shared list actually holds that position before it asks for the icon.

I want a small widget helper, picture_caption, with a ShowPictureForCaption function that takes the button, an icon and a caption. It shows the icon, empties the visible text, and keeps the caption as the tooltip and accessible name. Other picture-only buttons probably need the same treatment, such as the sounds toggle, whose accessible name should be "Toggle Sounds". So one helper is better than setting tooltip and accessible name by hand at each site. The caption is Tr("Test").toUpper(), the same text the button carries before a test. The icon is the shared one only when guiShared() is non-null and img32x32.Has(testImage_) is true. Otherwise it is an empty QIcon, and the caption still stays available as the tooltip and accessible name. When the channel kind changes, the caption comes back and the result clears. That path probably needs a look so that it undoes whatever the helper sets and leaves nothing stale behind.

In this test file I'll add an ExpectResultPicture helper to CommunicationTabOnSim, backed by a SharedPictures member. It checks that TestImage() equals the expected position and that the shared img32x32 list has that position. It compares the button's 32 × 32 pixmap, as an image, with the list's pixmap at that position. It also checks that the text is empty and that both toolTip() and accessibleName() read "TEST". The passing-test case and the wrong-installer-password case both use it, in place of their bare TestImage and empty-text checks.

Comparing pixels matters because only a pixel match proves the right picture is drawn. Matching the index alone would pass even if the icon were never set. Related tests elsewhere should check the same way for tree nodes, the sounds button and the connection icon, and should check that every position in the picture table is drawn once.